Taking a backup from the copy window makes the operator wait for the snapshot and also for the full integrity check of the copied file. On a large one-desk database that check takes a long time, and the window is frozen the whole while. The operator should wait only for the copy itself, and the check should run while the office works on. The copy must still reach the backup's name only after it passes, and a failure must still leave no broken file and no spoiled earlier backup. The outcome must be reported even if the window is closed meanwhile.

Today backupTo does everything in one call. It writes to path with ".part" added, and for a one-desk file it calls snapshotInto, opens that copy read-only and runs integrityProblems(Check::Full). It throws if anything is wrong, and otherwise renames the part file over the backup's name with std::filesystem::rename. For a server, PgTools::dump writes the part file and the file is renamed. Any failure removes the part file. Because the check sits inside the same call, the caller has to wait through it.

I will split backupTo into two halves and keep backupTo as the two run one after the other, so the automatic backups and anything else that calls it behave as before. copyForBackup takes the snapshot and returns true when a check still has to follow. For a server it dumps and puts the copy in place at once, then returns false, because a server's copy is pg_dump's custom format, checked by pg_restore, and so is checked as it is written. placeCheckedBackup is static, so it can run on another thread with only the path. It opens the part file itself, checks it, and only then renames it into place. The rename and its error message move into a shared putInPlace, and the ".part" naming moves into one helper so both halves agree on it. Each half removes the part file when it fails.

The backup service and window must use this. The copy runs in the foreground and the check runs in the background, probably through the BackgroundWork helper that AutoBackups now uses in place of a raw QThread. A second copy into the same file while the first is still being checked has to be refused with a message. Tests need to pin down several things. The earlier file stays untouched until the check passes. A second copy into the same file is refused meanwhile. A damaged part file fails the check, leaves the earlier backup as it was and leaves no part file behind. A passing check puts the new data under the name. Closing the window during the check still reports the outcome. The benchmark should time the snapshot and the check separately.